After the picture cache is emptied or drops its oldest entry, the graph caches still hold soft-image handles that have been deleted. Drawing from them can lose pictures. This shows in the second fight of a run, where the fighters go missing, and in background zoom layers. Anything drawn from a cached slot should always get a valid picture of that name.

In SetBackground, the zoom path blends each background part straight from BgPartCache[k].image whenever k is non-negative. That image is only a reference into ImageCache, which owns the soft image. When the picture cache is emptied, or its oldest entry is dropped, the soft image is deleted, but the slot keeps the same name, graph and stale handle. The sprite composer has the same flaw. Reading .image directly is therefore wrong. Keeping each soft image alive per slot would duplicate what the picture cache owns, so that is not the fix I want.

Instead, the picture cache's deletion will clear matching slot images to -1, and slot users will go through GraphCacheSlotImage. That call reloads the picture by name when needed and leaves the slot's graph alone. In this file I also bound k by kBgPartCacheSlots before indexing, since only k >= 0 is checked today. Tests should cover three things. The slot's image must be forgotten and come back as the same picture with the graph unchanged, in both the emptied and the oldest-dropped cases. A free slot should give -1. A second fight should still show both fighters.